The calibration window's checks on standards refuse an action in the same way as the level-label check: a message plus a caption. Its file and label rules need to be testable outside the window. They should report refusals through the same kind of value, and that value should no longer be named as if it belonged only to level labels.

Today check_level_entry returns an optional LabelRefusal, which holds a text and a caption. That covers three cases: a missing selection, a missing dilution factor for kDilutionItem, and a dilution that has more than one "." or is not a plain decimal. I am moving the calibration window's rules into plain functions: the standards limit, the check for a reference file and labels on Save, Review and Print, and standard removal. The first two of those rules need the same message-and-caption pair. I could add a second struct with the same two fields, but then two identical types would mean the same thing. So I am renaming LabelRefusal to Refusal in the level-label header and letting the new calibration code include that header and reuse it.

In this file the checks, their order and every message and caption stay exactly as they are; only the type name changes. The declaration in the header has to change with it. Any other place that still names LabelRefusal, probably the dialog that shows the message box and the tests, needs a look. Tests should pin down that each case still gives the same text and caption.